The leaderboard test fixture implements its own sound sink: it overrides PlayWav and keeps a list of played ids. Other tests probably need the same kind of fake, so this logic ends up copied in several places. The fixture should use one shared recording sound fake that tests can include. It should still check that reopening the window after a failed save plays sound 113 twice.

Right now `Board` inherits `SoundSink` and overrides `PlayWav` to append each id to a `played` list. It passes `*this` as the sink when it builds `LeaderboardWindow`, and the save test compares `played` against `QList<int>(2, 113)`. That ties the fixture's own type to the sound interface, and every test file that needs a sound fake has to write the same few lines again. I want one helper in a shared test header, `rulesrecorder.h`, which holds a `RecordingSound` exposing `ids()`. `Board` then stops inheriting anything and simply owns a `sound` member.

Member order matters because members are built in declaration order. `sound` has to be declared before `window`, since the window takes a reference to it at construction. I'll keep it as the first member. The include of `game/soundsink.h` can go, presumably because the shared header pulls in the interface. The assertion keeps the same meaning: exactly two plays of id 113. I still need to check that `RecordingSound::ids()` returns a `QList<int>` in the order the ids were played, or `QCOMPARE` won't line up.